When an item is handed to enqueue from JavaScript, its properties are read in a different order from the documented one. Code that uses getters or proxies on the item can see `parts` fetched before any connection entry has been read. Reads should follow the documented order. An item whose lists fail validation must still add nothing to the queue.

Right now ReadItem fetches `connections` and checks that it is an array. It then fetches `parts` and checks that too. Only after both checks does it walk the connection entries with NodeArguments::ReadConnections and then the part entries with ReadPart. So a getter on the item sees the `parts` access before any connection entry is touched, which breaks the documented order. I could keep both array checks up front for an early failure, but that keeps the wrong order that getters can observe. Instead I'll read the connection entries right after the `connections` check, and only then fetch and check `parts`. Nothing is lost by this. The connections end up in a local vector, so if `parts` is not an array, ThrowNotArray still fires, nullptr comes back, and nothing gets queued.

One edge case is that connection getters now run even when `parts` later turns out to be invalid. That matches the documented sequence. I still need to check whether ReadConnections can leave a pending JavaScript exception, in which case touching `parts` afterwards would be wrong. A test should pin this down with an item whose getters log each access. It should assert that `connections`, then the connection entry fields, then `parts`, then the part fields are read in that order. It should also check that an item whose `parts` is not an array makes enqueue throw and leaves the queue unchanged.